There is no way to print an alignment sheet for checking how the label stock lines up with the printer. Users need a menu entry that prints the sheet at the current row and column offsets to the same destination as Print. It must not record a journal entry, and it applies only to the six-up sheet.

Right now assembleMainWindow sets up the main menu and then installs the journal features. Those features get a JournalPlace holding a lambda that returns w.printCommand().output(), so journal printing goes wherever Print goes. Nothing in assembly provides an alignment sheet. I'll add an installAlignmentSheet step in the mainwindow area that receives the menu bar, commands, the label and the same output lambda. That way the sheet follows whatever output the print command currently holds, including a recording output set in a test. I'm deliberately not routing it through the journal path, because a test print shouldn't be journaled.

The menu action is actionPrintAlignmentSheet, mapped to the Command3D6 control like the other print entries. A test should swap in a RecordingOutput, set the top row offset to 100, and trigger the action. It should then check two things. First, the die-cut's long top edge lands at 720 plus 100 minus the PDF fit's topRow. Second, the journal stays empty. After switching the company's label style to 2, triggering the action again should print nothing and show a message mentioning tractor feed.